The kanji reading accuracy test counts its lyric lines by hand, with a separate counter bumped inside the loop over the case file rows. It then reports that counter and checks it is at least 150. The count is bookkeeping that can drift from the real number of rows. I want the test to report and check the number of lines taken straight from the case file. The printed summary and the floor on lines should stay as they are.

Right now ReadsMostKanjiWordsAsASpeakerDoes loops directly over the result of test::ReadCaseFile on LIROBEL_KANJI_READINGS and keeps an int lyrics that it increments once per row, after the ASSERT_EQ on the pattern's capture count. That counter feeds the "in N lines" part of the output and EXPECT_GE(lyrics, 150). Because an ASSERT returns from the test, the counter only ever equals the rows that got that far anyway, so it is just a roundabout row count. If someone moves the increment or adds a skip above it, it stops matching. Holding the rows in a local std::vector<QByteArrayList> and using rows.size() removes the counter and says what is meant.

The loop then ranges over that vector. The threshold compares a size_t, so the literal becomes 150u to avoid a signed/unsigned comparison warning under gtest's EXPECT_GE. The stream output just prints the size. words, right and share are untouched, and so is kFloor. This matches the sibling test files, which are being tidied too, such as folding the separate tests in the kana and cache tests together. There is no new behaviour to pin down. The test should still fail if the case file shrinks below 150 lines or if the share of words read right drops under kFloor.